The hint arrow is now drawn as a real down-pointing arrow whose frames bob it down and back. The hint frame test still probes pixels chosen for the old arrow art, so it may fail or check the wrong thing. The test should still prove three things with probes that hold for the new art: the bubble's fill is drawn, the area beside the bubble is empty, and the arrow is drawn.

The test renders a hint at rest and reads three pixels. One is 120 to the left of the bubble's position, which should be the fill colour. One is 60 below the bubble, which should be empty. One is 16 above the arrow's position, which should be non-zero. With the new arrow polygon, the shaft is only 0.6 of the half-width wide and runs from the top to 0.15 of the half-height above the centre, and the head spans from there down to 0.7 of the half-height below. Whether a point 16 pixels above the centre lands on the shaft depends on the sprite's size, so that probe is fragile. The arrow probably sits near or below the bubble, so "nothing below the bubble" can also catch it.

I'll probe the arrow at its position itself. If that position is the sprite's centre, as I expect, it falls inside the head for any size. Even the bob, which shifts the frame down by at most 15 % of its height, leaves that point on the arrow, though at the lowest bob it falls on the shaft rather than the head. For the emptiness check I'll move the probe to 120 left and 60 up of the bubble, away from the arrow. The fill check stays as it is. The art changes in the generator and the test helpers need no edit here.